The HTTP proxy passes on everything the client sends once the head is found. It should instead frame each request itself: check the head, send the rewritten head, track the body, and read the response back. That way a keep-alive connection can carry several requests and a 101 switch can turn into a tunnel. Two things in the relay get in the way today. A handler cannot send only part of what it read through the rate throttle. And a context that is waiting on its partner, with no operation outstanding, is never told when that partner closes, so it stays stuck.

Right now `Relay`, on a completed `kRead`, sets `x->wsaBuf.len` to the whole read. It picks `downloadRate` or `uploadRate` by `downstream` and asks `ThrottleSend` for a pause. If there is a pause it posts a timed completion (`PostTimed`, keyed by the socket), and otherwise it calls `RelaySendStep`. The HTTP handler needs that same throttled send for only the first n bytes of its buffer, for example a body chunk that stops before the next request's head. So I move the block into `RelayBytes(x, n)` and have `Relay` call it with `bytes`, which leaves the relay's own behaviour as it is. The pause still comes back as `kTimer`, so callers either route it through `Relay` or call `RelaySendStep` themselves. The header comments should say that `RelaySendStep` sends at once with no throttle.

The harder part is `CloseContext`. Today it cuts the pair under `pairMutex` and then calls `Shutdown` on the partner's socket, counting on the partner's pending read to fail so the partner closes itself. A context that is parked waiting for its partner, for example a client whose request is out while the response is pending, may have no read pending. Shutting down its socket would leave it hanging forever. So I add an `idle` flag guarded by the pair mutex. If the partner is idle, I clear the flag, remember the partner, and after freeing x I post it a zero-byte completion keyed by its socket instead of shutting it down. It wakes, sees `partner == nullptr`, and decides for itself. I read and clear `idle` inside the lock so that a partner closing at the same time can't be woken twice or lose the wake. The post takes only `wake->socket` and `&wake->overlapped`, and the woken context is not freed until it handles that completion, so touching it after the lock is released is fine.

Tests should check two things. Closing one side of a pair whose other side is idle delivers exactly one zero-byte post to that side, and its socket is not shut down. A throttled `RelayBytes` with n smaller than the read sends only n bytes after the timer fires.